The simulator can only play its small built-in sample project, so nobody can check how the game and the editor cope with a project at real scale. Users should be able to ask for a much larger project with `--groups N` and `--resources M` on the command line. The simulator should play that project, and `--write-editor-project` should write the same project so the editor can open it too.

In main, the program handles help and then checks csEditorProject, which writes the sample editor project through SimWriteEditorProject and exits. The only project anywhere is the sample one that SimSampleProject builds. The option parser will now fill ulGroups and ulResources, defaulting one from the other. The project module will gain SimUseGeneratedProject, which validates the sizes and swaps the project and its resource index. Its header says to call it before first use and before any thread starts. So main has to call it right after parsing and before the editor-project branch. That way the written LCB file and the played game are the same project. A bad size is a usage error, so I exit with 2 and the returned message, apart from the write failure's 1. The "sample" wording in the success line goes away because the project may be generated. A test should cover too many resources per group, fewer resources than groups, and the written file listing the generated groups.